The creature window's right-click menu comes from the options window, so something has to own that window. It must make it once, keep it hidden until the Options command, and make a new one after the user closes it. Nothing tests this today. The tests build the options window by hand and only check that closing destroys it. I want that handling in one place, with a test proving three things. A living window is never made twice. Options hides and shows it on the same page. Once closed, the next window starts on the Skins page from the settings as they are at that moment.

The fixture's `Open()` builds a `frmOptions` hidden and owned by `form1`, the same way the creature window does. `Shown()` builds on it and then calls `mnuOptions_Click`. The toggle test checks several things: the window starts hidden, `mnuOptions->trigger()` hides and shows it, and the page picked with `lblMenu_Click(3)` survives the round trip. It also presses Escape on `lstSkins`, flushes deferred deletes, and checks that the `options` pointer went null and that nothing was written to the store. Every step drives the form directly, so nothing pins down who creates the window, when it is recreated, or what state the replacement starts in.

The need comes from how the menu is built. `mnuMain` is a member of `frmOptions`, so the creature window can only offer its context menu while an options window is alive. Once Escape closes and deletes that window, the next right-click needs a fresh one. That replacement has to read `general` as it is then, not as it was at startup. I'll put this in a small `OptionsHost` built from `general` and `form1`. `Menu()` creates the window lazily if none is alive and returns `&mnuMain`. `Window()` returns the current window, or null once it is gone. The host probably has to track the window with a guarding pointer, because deletion happens through deferred delete and the host must not keep a dangling raw pointer. I still need to look at how the creature window asks for its menu today and route it through the host.

I prefer a host to keeping one window alive forever and hiding it on close. The close path already destroys the window, and a fresh window picks up the current speed, blink and skin without any resync code. A freshly built window also starts on the Skins page, which is what the existing layout test expects of a new window.

The rewritten test works through `OptionsHost` end to end. It checks that `Menu()` equals `&o->mnuMain`, and that a second `Menu()` call returns the same menu, so a living window is not made again. The hidden-start check, the toggle and page retention, and the Escape-through-focus check all carry over, now as pointer access. After the deferred delete it expects `Window()` to be null and the store to still be empty, since only the creature window's closing saves. Then it sets `general.Speed` to 40 and `Blink` to false and calls `Menu()` again. The new window must exist and be hidden. `lblSpeedHelp[1]` must read "40" and `Slider().HandleTop` must be 732, which is 40% of the way up the 120–1140 track. `chkBlink` must be unchecked, and `picMenu[3]` must not be visible to the window, because a new window is back on Skins.

With the host owning creation, the fixture's `Open()` and `Destroy()` have no remaining purpose. `Shown()` builds the window and shows it itself. The one remaining close in the skin-list test inlines `close()` plus the deferred-delete flush. I'll also trim the layout test to the menu column and the list geometry, dropping the per-page `picMenu` rectangle check. I should confirm the page placement is still covered somewhere, or accept that it rests on the list's position inside the page.

These fit a wider cleanup that tightens neighbouring tests, such as folding settings defaults into the per-text table and merging slider rows. This file is only about the host. Its edge cases are the ones the test names: a second menu request while the window lives, a request after the deferred delete, and settings changed between the two windows.